The front end has two behaviours that feel wrong. The main menu opens with nothing highlighted, so the first Down only lights up "Play" and every route through the menu costs an extra press. On the credits screen, any fresh tap or button ends the program, which makes it easy to quit by accident. The menu should open with "Play" already highlighted, and again each time it is re-entered. The credits screen should ignore taps and other buttons, so that only Start (Escape on a keyboard) ends the program. The front-end journey test should follow this new route.

The replay in this test drives the splash, the menu, how-to-play, back to the menu, "Quit" by touch, and then the credits. It is written for a menu that opens with selection -1, so one of its Down presses is there only to highlight "Play" before moving on to how-to-play. Because the menu will now open on "Play", that press would move the highlight one item too far, so the pair of Down press and release events before the B has to go. The remaining Downs then land on how-to-play directly.

At the end, the replay presses at (10, 10) in step 300 and expects the run to stop after 301 steps, because any new input on the credits ends the program. Under the new rule that tap must do nothing. I want the test to prove both halves: first a full tap, press and release at the centre (160, 120) in steps 300 and 305, which must not end the loop, and then Start held from step 320. Start is read in the next step, and the quit it asks for ends the loop one step after that, so `stepsRun` should be 322. A count of 301 or similar would show that the tap still quits. The scenes seen stay splash, menu, howtoplay, menu, credits.

The other journey tests, and the menu unit tests that expected -1 at the start, need the same changes: one fewer Down, and Start or Escape on the credits in place of A, X or a tap. The touch-only players have to use the Escape key there, because a tap no longer leaves the credits.